When a topic file reads without error but names no words, the chooser takes it anyway. The file might hold only the two counts, or only sentences. The word pages then come up blank, and nothing tells the child or teacher what went wrong. Instead, the chooser should say "This topic has no words." and load nothing. Once that message is accepted, the chooser closes, no topic is in force, the title reads just "Lirabel", and the activity menu and background stay off. The pages should keep whatever they held before.

Today the chooser hands the chosen topic to its host through LoadTopic(), which returns false only when the topic's file failed. A file such as "0\r\n0\r\n" reads cleanly. So does one that gives a zero word count and then a sentence line. Either way LoadTopic() reports success, the topic is taken, and the pages are filled with nothing. The empty case is not an error in reading, so it slips past the only check there is.

I want the host to refuse such a topic before anything reaches the pages. That means deciding from the parsed counts before handing words to the activities, not after. LoadTopic() can still return false, since the chooser already treats false as "don't take it". But the chooser needs to know which kind of failure happened so it can show the right message. A new host query, topicHasNoWords(), answers that without changing LoadTopic's signature, and the ChooserHost comment now says so. The chooser's failure path then asks it and shows "This topic has no words." through ShowMessage. Every ChooserHost implementation, including any test double, will need the new method. The chooser code that handles a false return probably needs a look too.

The test should cover both shapes of empty file as data rows. It first loads a real topic so the word pages hold a picture, then reopens the chooser and double-clicks the empty one. It should pin down several things:
- exactly one message with that text;
- TopicCode empty while the message is up;
- the chooser hidden after accepting;
- the plain title;
- the activity menu disabled and the background hidden;
- the first picture's cacheKey unchanged, which proves the pages never received the empty topic.